The grid and combo box classes in this header still name their private state in an old prefix style, such as FHeaderFrame, FFixedRows and FItemHeight. That style does not match the rest of the code: the public fields on the same class, like DrawMods and FontColor, carry no prefix. The mix makes the classes harder to read and maintain. I want these private fields renamed to plain, descriptive names in the project's style, in the header and wherever they are used. Nothing visible should change: accessor names, defaults and behaviour all stay the same.

Right now TTrovDsgStringGrid and TTrovDsgComboBox keep their look and layout state in F-prefixed private members. These are FHeaderFrame, FBorderColor, FDrawRows, FGridFocused, FLastHintRow, FEditorFont, FEditorColor, FRightAlignedCols, FOptions, FFixedRows, FFixedCols, FDefaultRowHeight, FRowHint and FHadFocusBeforeLock on the grid, and FBorderColor and FItemHeight on the combo box. Inline getters return them, and the setters in the implementation file assign them. The prefix is the only thing out of line. The public members next to them, such as DrawMods, FontColor and ListViewColors, use plain names, so the class reads as two styles stuck together.

The obvious move is to drop the "F", but that fails here. The public accessors already use the natural names: HeaderFrame(), BorderColor(), DrawRows(), Options(), FixedRows() and so on. In C++ a data member cannot share a name with a member function of the same class. Each field therefore needs a name that is plain but distinct. I also want to avoid a new convention such as m_ or a trailing underscore, because that would just swap one prefix style for another. So I pick names by meaning. Booleans get Has or Is where that reads well: HasHeaderFrame, IsGridFocused. Counts become FixedRowCount and FixedColCount. The list becomes RightAlignedColList and the tooltip string becomes RowHintText. FLastHintRow becomes HintRowShown, which says what it tracks. Where nothing better fits, a Value suffix keeps the field apart from its getter: BorderColorValue, DrawRowsValue, EditorFontValue, EditorColorValue, OptionsValue, DefaultRowHeightValue, and ItemHeightValue on the combo box. FHadFocusBeforeLock has no accessor, so it can simply become HadFocusBeforeLock.

The header carries more than the declarations. GridRowOf and TableRowOf use the fixed-row count inline, and most getters return a field, so all of those move together. The public accessor names stay exactly as they are, which keeps callers outside the class unaffected. The default initialisers must carry over unchanged: true for the header frame and row drawing, 0xB4A48A for both border colours, 0xCAE3E2 for the editor colour, 1 for both fixed counts, 20 for the default row height and 16 for the combo item height.

The implementation file needs the matching edits. That covers the constructor's copy of font() into the editor font, each setter, ApplyEditorLook, SetRightAlignedCols, the focus save and restore in LockUpdate and UnlockUpdate, SetOptions and RowCount. Beyond those, the focus handling, hint building, painting and header code probably touch FGridFocused, FLastHintRow, FRowHint, FFixedCols and the combo box fields, so I will search for every remaining F-prefixed use. The fields are private, but a friend class or a helper in the same file could still reach them, and that needs a look too. The compiler will catch any missed reference, so a clean build is the main check.

One edge case to watch is a local variable or parameter that shadows a new name. SetEditorFont already takes a parameter called font, and some code may use a local named something like HintRowShown or RowHintText. I will check that no new name collides with an existing local or inherited Qt member, which would silently change which one an expression refers to.

Behaviour should not change at all, so the tests should pin that down. A freshly built grid should report the same defaults through its accessors. SetHeaderFrame, SetBorderColor, SetDrawRows and SetEditorColor should still skip their work when given the current value. Row numbering should keep holding: GridRowOf(0) equals FixedRows(), and RowCount() equals rowCount() plus the fixed rows. LockUpdate followed by UnlockUpdate should give focus back only when the grid had it before. On the combo box, ItemHeight() should still start at 16 and BorderColor() at 0xB4A48A.